Some switch cases and if/else chains in the command-line code put the body on the same line as its case label or condition, for example in ExitCode, the subcommand dispatch in RunPhonebook, the font choice in RunConvert and PhonebookExchange::Ended. This breaks from the layout used elsewhere, makes the branches hard to scan, and clutters diffs. Reformat these spots so each branch body sits on its own line, with no change in behaviour.

Right now ExitCode maps PhonebookResult::Done to kExitDone, Interrupted and Cancelled to kExitInterrupted, and everything else to kExitFailed. Each of these returns sits on one line with a case label. RunPhonebook chooses a handler with a chain of one-line if/else statements: list, show, add, edit, delete, and RunExchange for send, receive and clear-reader. Any other word falls through to a usage error. The same layout shows up in RunConvert's font check and in PhonebookExchange::Ended. There is no bug here. The problem is that these compact forms don't match the rest of the file, and a formatter that breaks short case labels and if statements onto separate lines would rewrite them anyway.

I'm only going to move each return or assignment onto its own indented line. I won't add braces and I won't turn the dispatch into a lookup table. A table would read better, but it would alter the structure of the code, which is beyond a cleanup. The single-line guards like "if (context.args.empty()) return ..." stay as they are, so I'll leave them alone. Behaviour should be identical: the same fallthrough from Interrupted into Cancelled, the same default branches, the same usage messages. The existing tests for exit codes and unknown subcommands should pass without any edits, and they are the check that nothing moved.